The flip tests overlap, and one of them asserts very little. The 7-row, 4-column case in the "twice is identity" test only checks that a single untyped flip changes something. It never says what the change is. The one-argument behaviour, where only rows 0 and 2 trade places, is pinned down only for a separate 6-row matrix. The bad-shape test also repeats near-identical calls.

I want a leaner set of flip tests in which the untyped flip is checked exactly on a matrix with more than six rows. Redundant calls should go, and no behaviour should lose coverage.

Today `OneArgumentExchangesRowsZeroAndTwoOnly` builds `counting(6, 3)` and checks that column 1 becomes 12, 11, 10, 13, 14, 15. Separately, the tail of `TwiceIsIdentityForEveryKindAndRowCount` flips `counting(7, 4)` without a type. It then asserts only `EXPECT_FALSE(same(c, before))` before checking that a second flip restores it. That weak assertion would pass even if the untyped flip did the wrong permutation on a 7-row matrix, as long as it changed something and was its own inverse.

I'll fold the one-argument check into that tail and delete the standalone test. After the first untyped flip I assert the exact column 1 contents: 12, 11, 10, 13, 14, 15, 16. This shows that only rows 0 and 2 swap, and that rows 3 through 6 stay put even past the sixth row. The second flip then still proves it is an involution. A short comment will state that the row count does not matter. One test now covers both the exact permutation and the round trip, and the 7-row case is more telling than the old 6-row one.

In `CodesForBadShapesChangeNothing` the empty matrix is flipped untyped, with `Q9`, and with an out-of-range type. I'll keep the untyped call and the out-of-range call, and move the "no columns: any type" comment onto the latter, since that is the strongest form of the claim. For the 3-row matrix I'll drop the `Q4` call and keep `EDGE2`, 23 and -1 returning -2. This probably loses nothing, because a named type that does not fit is already covered by `EDGE2`. Still, I should confirm that `Q4` does not take a distinct error path in `flip`. The unchanged-contents checks via `same` stay as they are. This belongs with similar trimming of neighbouring test files, and `flip` itself does not change.